Several defined-name tests each carry their own copy of the same checking code. That code compares the names read back by openpyxl, compares number and formula cells, and pulls xl/workbook.xml out of the saved package with unzip. The copies have drifted. Some print the read names when a check fails and some do not, and one test checks only formulas and skips the hidden flags. One shared set of checks is wanted, so every test verifies names, flags and cells the same way and reports failures clearly.

Right now the XLSX save test builds its own readNames string. It asserts that the name count matches and loops over the expected map with SCOPED_TRACE, comparing hidden and formula for each name. It then runs "unzip -p" through RunCommand to get workbook.xml. The Ombrel and Tessary tests repeat this with their own NamesText helper, which also prints the hidden flag. They also have an identical loop that checks each cell's type ("f" if the expected value starts with a quote, else "n"), value and cached result. ANameWhoseEndWasCutKeepsItsFormula calls at() directly after a size check and never looks at hidden. I will move all of this into one shared header, name_expectations.h, with ExpectNames, ExpectNumberAndFormulaCells and PackagePart. That is better than keeping per-file helpers, because the copies have already diverged.

The shared ExpectNames should keep the assert-on-count behaviour and dump every read name with its hidden flag and formula, since that dump is what makes a failure readable. ExpectNumberAndFormulaCells keeps the quote-prefix rule for the cell type. PackagePart returns a string by value, so it cannot use ASSERT_EQ directly. It probably has to raise a test failure itself when unzip fails, and tests should not read the empty result as "name missing". The cut-name test should now also pin hidden as "0". Files that switch to the header may drop their direct workbook_reader.h include if the header provides it.